The profile tests check the table's missing-key error only loosely: they look for a "Hash key not found : " prefix and for "nobody" somewhere in the text. A change to how the key is formatted, such as dropping its quotes, would still pass. The check should pin the exact message, and the nearby assertions should follow the file's plain, unconditional assertion style.

In NamesAreFoundTrimmedAndLowerCasedAndDuplicatesFail, the create-duplicate case already compares the whole assert message exactly. The missing-key case, though, captures the message into sMessage and then runs two partial checks on it: rfind of the prefix at position 0, and find of "nobody". That accepts any decoration around the key. I want a single EXPECT_EQ against "Hash key not found : \"nobody\"", matching the exact-text style above it. The table's message probably quotes the key this way, but I still need to check that against the table's own error code. The deleteProfile throw check stays as it is, because only the exception type matters there.

In UnreadableSettingIsKeptUntilTheSetChanges, the separate count and hasUnreadableData expectations become one combined EXPECT_TRUE. That matches the EXPECT_FALSE(... || ...) form the file already uses. The cost is a less specific failure message, which I accept for this state check. The stored-setting comparison after save() stays as it is. I am tidying the polygon sweep test the same way: its expectation sits under an if, and I am making it an unconditional EXPECT_TRUE that streams the normal. No production behaviour changes here. Only the tests become stricter or more uniform.